Processing an employee's time records is slower than it should be, and much of the time goes into turning date-time texts into values and back again. Nearly every text in the grids has the plain "MM/dd/yyyy", "MM/dd/yyyy HH:mm" or "MM/dd/yyyy HH:mm:ss" form, yet each one goes through the general reader and through printf-style formatting. Reading and writing these common forms should be faster, with results identical to today's for every input. The day logic also needs a cheap test of whether two moments fall on the same day of the month.

Today `Parse` trims the text and hands it to the general `Reader`, which accepts several layouts. `toText` and `toDateText` format through `std::snprintf` into a small char buffer and then copy that through `QString::fromLatin1`. `NoLimit` rebuilds 1900-01-01 through `FromParts` on every call. `dayNumber` and `secondsOfDay` are out-of-line functions that go through `FloorDiv`. None of this is wrong, but the engine does it for every schedule, filing and log cell, so the general paths add up.

For reading, I want a strict shape test: length exactly 10, 16 or 19, digits at every digit position, and '/', ' ' and ':' at their fixed places. Text that passes is read straight from its digits. The year is built from two two-digit pairs, and the parts are passed to `FromParts`, which already checks each part the way the general reader does. An impossible date or time such as month 13 therefore still comes out invalid. I put the shape test in front of the trim, and that is fine. Padded text cannot have the exact length with digits at both ends, so it still goes to the general reader and is trimmed there. I am exposing the shape test and the shaped parse publicly so the engine can use the shape to decide whether a row's time text can be reused as the displayed text without being formatted again.

For writing, I fill a `QString` of the exact length in place. Month, day, hour and minute go in as two digits each, and the year as two pairs. The seconds appear only when they are not zero, which matches the two existing format strings. That covers years 0 through 9999 only, so anything outside that range keeps the snprintf route. I also widen that route's buffers. With the old 16-byte buffer in `toDateText`, a year with many digits would not fit in it. `snprintf` returns the untruncated count, so `fromLatin1(buf, n)` would then read past the end of what was written. Such years are probably unreachable, but widening costs nothing.

`dayNumber` and `secondsOfDay` move inline into the header. I write out the floor division there directly: truncate, then subtract one when the remainder is negative. That gives the same value as `FloorDiv` for times before 1970. `NoLimit` becomes a function-local static. Its initialisation happens once and is thread-safe.

For the same-day-of-month test, the shortest month has 28 days. Two valid dates that are fewer than 28 days apart can share a day of the month only if they are the same date, so I can answer from the day numbers without converting to civil dates. Equal day numbers give true, and a gap of less than 28 in either direction gives false. Everything else, invalid values included, falls back to comparing `dayOfMonth()`. Because the bound is strict, February 5 and March 5 in a common year, which are exactly 28 days apart, still reach the real comparison.

Tests should check that the fast `Parse` matches the general reader on valid grid texts, on invalid parts (month 13, day 31 in a 30-day month, hour 24, February 29 in common and leap years) and on whitespace-padded texts. The new formatting should match the old output for years 0, 1900 and 9999, with and without seconds, and for years outside that range. `dayNumber` and `secondsOfDay` need checking just before and after the epoch. The same-day test needs cases at gaps of 27 and 28 days, across February, and with invalid arguments.